When the split command divides a log, the log is swapped out for its new file and old-log pieces, and those steps can be cut short. A crash, a power cut, the user interrupting, or the host writing to the log mid-split can each leave the folder half changed, with a log missing or lines lost. The split should become all-or-nothing and durable. If it is cut off, the next run should finish it or leave the log as it was. It should also notice when the log changed after the split read it.

Today the platform file layer gives me status, rename without replacing, replace, delete and set-time. Nothing there tells me which file a name actually points at, so I cannot check whether the host appended to the log after the split opened it. I also cannot check whether a name still holds the file a journal recorded. I need a file identity: device and inode to say "same file", with size and mtime added so full equality also catches a write. A defaulted operator== gives the strict comparison, and a separate SameFile gives the looser one.

The commit steps in the new split_commit code need more primitives. LinkNoReplace lets the backup name hold the log's file while the log keeps its own name, so there is never a moment with no log name. Where links are refused, that code falls back to a no-replace rename on EPERM, EOPNOTSUPP, EXDEV or EMLINK. That fallback depends on the platform reporting those errors faithfully. SyncFolder makes the renames and deletions durable, so the journal's ordering survives a power cut. TruncateFile takes back a failed append. ReadFileBytes reads a stretch of a file, probably so I can compare what the host added. ReadFileBytes takes a std::size_t length, so the header needs <cstddef>. Every function follows the existing false-plus-errno convention.

Tests should check several things. GetFileIdentity reports the same inode through a link and a different one after a file is replaced. Size and mtime changes must break equality but not SameFile. LinkNoReplace must refuse an existing destination. TruncateFile and ReadFileBytes must respect offsets, including a read that runs past the end.